`wexlog recover` finds a process's loggers only by scanning the core for record stores laid out the way the GNU C++ library lays them out today. A core from a build with another compiler, C++ library or string ABI yields no loggers, or the wrong ones. The wanted behaviour is for `recover` to read the store layout the process itself recorded in memory. It should follow the process's registry of loggers, stop if the registry loops back on itself, and plainly refuse a layout description of a version it cannot read. Whenever it falls back to scanning, it should say so. The test suite needs to pin all of this down.

Today the tool tests expect `recover` to print ring headings directly, such as "# ring 0x10030 size 700 records …". Those rings come from scanning the core for stores shaped the way the GNU C++ library shapes them. The fixture test runs `WEXLOG_HOST_FIXTURE gcore`, so it only ever checks a core built the same way as the test itself. Nothing checks that the tool copes with a store laid out differently, because the scan has nothing else to go on.

The process now carries a layout descriptor in writable memory. It holds a magic, a version, a byte-order mark, the pointer width and the offset and size of each field, plus the registry's head. I want the tests to state the reader's new contract. When a core has no descriptor, `recover` still scans, but it says so: a "# rings found by scanning: the core holds no layout descriptor" line comes first in plain output. Under `--json` the same note goes to stderr with the usual "wexlog: <path>:" prefix, so the JSON stays parseable. The existing torn-ring and `/dev/full` expectations use synthetic cores without a descriptor, so they gain that line and otherwise keep their content.

For the descriptor path I prefer a synthetic core to relying on the host compiler. A compiler would happen to agree with the GNU layout, which proves nothing. The helper `layout_core` in the synthetic-core header builds a 32-bit big-endian core that puts the trace id at 0, the ring at 8 and the record under construction from 28. Its one registry node links back to itself. The new test expects three things. First, the ring at 0x11008 is found through the descriptor's offsets, with logger "net" and trace_id 42. Second, the loop is reported on stderr as "registry reaches node 0x10200 again" and the walk stops rather than spinning. Third, a descriptor of version 2 is refused with a message naming both versions, and the tool then falls back to scanning. For the refusal I compare only the output's prefix, since what the scan then finds in that odd core is not the point.

The real-core check in `expect_recovered_lines` should prove two things: that the descriptor path and the scan agree on a genuine gcore, and that the descriptor is really used. I find the magic in the core bytes, break its first byte and write a copy. Recovering that copy must give exactly the plain output, prefixed by the scanning note. I assert the magic is present first, so a core that lacks it fails loudly instead of silently comparing scan with scan.

CI's layout matrix builds the fixture with other compilers and string ABIs, so `WEXLOG_GCORE_FIXTURE` lets the gcore test run that fixture instead. The scan only recognises GNU-library stores with the current string, so for such a fixture the scan comparison cannot hold. I pass `scan_too` as false then, while still checking the descriptor-driven output against every logger's dump lines. The status-3 skip for environments without gcore stays as it is.

Other parts have to move together with this. The synthetic-core header gains the descriptor builder, and the fuzzer gets a descriptor seed. The fuzzer also checks that loggers reached through the descriptor come in ascending address order and walk again to the same record count and tear. A storage test should confirm that the in-process descriptor places every field where the store really keeps it.